In standalone mode, the screensaver records where the pointer is when it starts, then does setup work before it enters its event loop. If the user moves the mouse during that window, the saver never notices: X sends no motion event when a window simply appears under a pointer that is already somewhere else. So the saver stays up when it should have quit. A move made before the loop starts should end the saver just as a move made afterwards does.

Right now runStandaloneSaver calls XQueryPointer inline on the root window to fill state.startCursor. That capture happens before anything else, and motion seen later in runEventLoop is compared against it. Between that moment and the loop, a lot happens: the single-instance lock, window creation, probably grabs, hiding the cursor through XFixes, and loading settings. A move during that span produces no MotionNotify, because the window gets mapped under a pointer that has already moved. The comparison against startCursor then never runs, and the saver keeps running.

My fix is to query the pointer again right before runEventLoop and feed the result through endOn as an InputKind::mouseMove, the same way a real motion event would go. That way the existing threshold logic decides whether the pointer moved far enough. I would rather not add a separate comparison here, because it would duplicate that logic. Since two places now need the query, I'll pull it out into a small pointerPosition helper that asks about DefaultRootWindow. That should be the same root the function uses, but it's worth confirming. I also need to check that endOn, when given a move within tolerance, leaves the state alone, and that runEventLoop exits at once if endOn has already ended the saver. A test should show that a pointer moved during setup ends the saver without any further event, and that an unmoved pointer does not.